When "下载歌曲" is pressed twice on one row, or on two rows that name the same song, while a slow server is still sending it, both downloads fetch the song. One stores it under its proper name. The other stores a second copy under the rid name and asks the user to rename it by hand ("需手动定位修改歌名！"). The song should be fetched and stored only once. The second download should wait, find the song already there and say so.

Downloads must still work when the save folder cannot take extra files. A download should only count as a success if the device really stored the song. A large music folder should not be scanned for leftovers on every single download.

Today two downloads of one song in the same process do not know about each other. Each one sees that the target name is free, each fetches the whole body, and whichever finishes second finds its name taken. It then falls back to the rid name with the "需手动定位修改歌名！" hint. The fix I want is a per-song lock in the save folder, keyed on the final file name, with a name built by `SongLockName`. The second download waits on that lock, checks again, finds the song present and reports `AlreadyThere`. It could instead keep its own copy and rename it, but that still fetches twice and leaves the user with a duplicate. A lock held across check, transfer and store gives one request and one file. Because the lock is a file in the folder, it probably also covers a second process, though the test here only exercises one process.

The lock must never block a download. The folder may be read-only to this user, or the lock's name may already be taken by a directory or by a dangling symlink. In all of these cases behaviour has to stay as it is without a lock. A song that is present is still "别贪心，已经下载过了" and is left untouched. A missing song is still fetched, and in the read-only folder that fetch fails on its own. Root ignores folder permissions, so that one case gets skipped under euid 0.

Lock files add a new kind of leftover. The stale-file sweep that removes orphaned `.zevo-download-N.part` files now also has to remove song locks that nobody holds. It must keep a lock this process holds, and must leave alone names zevo never makes: upper-case hex, short hex, or a suffix after `.lock`. While I am tightening that matcher I also want part numbers outside what zevo hands out left alone: a leading zero, zero itself, 2147483647, and huge numbers. 2147483646 must still be treated as a leftover. All of that goes into the existing `StalePartialFilesGoHeldOnesStay` test.

The sweep walks the whole folder, and it probably does so on every download, which is costly for a folder of many thousand songs. I'd rather sweep a folder at its first download in a run and then again only after `kStaleFilesRecheck` has passed. A `RemoveStaleFilesIfDue(dir, now)` that reports whether it actually swept lets a test pass a later time point instead of sleeping. The test plants a part file, downloads (the part file goes), plants it again, and downloads another song (the part file must survive). A call at the current time must then do nothing, and a call at now plus the recheck interval must remove it.

A failed fsync needs attention too. The song path and `ReplacementFile::Replace` both need a look to make sure an EIO from sync is treated as failure, not ignored. The outcome should be "下载失败" with no file under any name, and the old content kept for replacements. The existing shim gets a `ZEVO_SHIM_FAIL_SYNC` switch, and the song test runs both with and without `ZEVO_SHIM_NO_RENAME`. For CLI-level runs under a preload I'm also letting `RunInPipe` take an explicit environment; an empty one keeps the current TERM-less default.

The concurrency test serves `/slow.mp3` with an 800 ms delay, so the two downloads really overlap. It covers both one row and two rows. It pins down the request count delta of 1, a tree holding only `周杰伦 - 晴天.mp3` with the right bytes, outcomes that sort to exactly one `AlreadyThere` and one `Downloaded`, and both results pointing at that file with `transferred` false.